On Windows, opening a folder that is missing, or a path that names a plain file, reports success. The error only shows up later, when files are listed or written in it. Opening should fail at once with a clear "no such file or directory" or "not a directory" error, which is what callers and tests expect on every platform.

Right now the Windows `Folder::Open` stores `path_` and returns an empty `std::error_code` no matter what is at that path. The POSIX side probably opens a real directory handle, so it gets these errors for free. On Windows nothing checks the path up front. I'll ask `GetFileAttributesW` for the attributes and turn a failure into a portable code. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` become `errc::no_such_file_or_directory`. Any other error stays a `system_category` code. If the path exists but lacks `FILE_ATTRIBUTE_DIRECTORY`, I return `errc::not_a_directory`.

I won't open a directory handle with `CreateFileW` and backup semantics. The folder has no use for one yet, and the attribute check is enough. A missing parent folder gives `ERROR_PATH_NOT_FOUND`, so that case is covered too.

Making the Windows runs match brings out other gaps. Windows can't remove a file that is still open. So the sink destructor and `RewriteInPlace` must close their files before removing them. `File::Close` then has to tolerate a second call. Some tests also need names joined with "/", and a skip for links and case-only name clashes. Tests should pin down that a missing path and a file path each give the right error.